The cross-section built for a transmission line records only the relative permittivity of each dielectric layer and of the background. The loss tangent is dropped. This covers the substrate, the second layer or cover, and the solder mask. Because of this, nothing downstream can tell which parts of the field run through a lossy material, and dielectric loss cannot be worked out from the real layered geometry. Each layer in the cross-section, and the background, should carry its own loss tangent, taken from the line's geometry. Lossless layers should still default to zero.

Right now line_section fills each xs_dielectric with an outline and an epsilon_r, and sets background_epsilon_r, and that is all. The helper layer only takes a rectangle and a permittivity. The stripline branch sets the background to epsilon_r2 and adds a substrate slab up to split. When substrate_width is positive, it switches the background to air and adds an explicit epsilon_r2 slab above split. The microstrip branch adds a flat mask or a conformal mask, then an optional embedded cover, then the substrate. None of these records how lossy the material is, even though line_geometry will now hold tan_delta, tan_delta2 and tan_delta_mask.

The simplest fix is to pass the matching loss tangent into layer next to each permittivity: tan_delta for the substrate, tan_delta2 for the second layer or cover, tan_delta_mask for the mask. The background tangent also has to follow whatever the background permittivity is set to. In the stripline branch it becomes tan_delta2, and it goes back to 0 once substrate_width puts air outside. That pairing matters, because a lossy background behind a finite substrate would be wrong. I could instead have looked up tangents later from epsilon values, but two layers can share a permittivity and still differ in loss, so the value belongs on the region itself. A region lookup (xs_region_at) then gives index-based access to both properties.

conformal_mask builds its own polygon and only takes epsilon_mask. Rather than widen its signature, I set tan_delta on the region it just pushed. That is the back of the vector, since nothing else is pushed in between. The struct default of zero covers any other producer of xs_dielectric that I am not touching here. Whether coax and twin wire, which the geometry comment says use tan_delta for their medium, build their sections elsewhere in this function or in another one still needs a look. If they set a background_epsilon_r, they need a background_tan_delta too.

A test should build each layered type with distinct nonzero tangents. It should then check that the region at a point in the substrate, in the mask (flat and conformal), in the cover, and in the background reports the right tangent. It should also confirm that stripline with a finite substrate_width gives a background tangent of 0 while its upper slab carries tan_delta2. And it should confirm that all-zero tangents leave permittivities and results unchanged.